Add an opt-in way for the frmVorschlag test run to save a picture of the suggestion form with its handed-over rows filled in. Today the layout can only be checked by asserting strings, so it cannot be inspected by eye or reused in documentation. Normal test runs must stay unaffected.

The test HandedOverFieldsHoldTheirLineAndWorkAsTypedOnes fills the form `ta` with handed-over number rows. It checks each field against the row's text and expects row 2 to read " 4", " 8", "15", "30", "38", "43". Only after that does it go on to type the same numbers into row 3. That point is the natural moment to capture the widget: the handed-over rows are in place and already verified, and the later typing has not changed anything yet. An image taken there shows whether the fields really keep their lines. I grab `ta` itself instead of a full screen shot so that only the form is saved, at the widget's own size.

The capture must not run by default. It writes to disk and could fail on machines where /tmp is unusable. So I make it depend on the TESSARIL_BILDER environment variable being set, and I create /tmp/shots with QDir().mkpath before saving, which means the QDir include has to be added. I leave the result of save() unchecked on purpose, because the screenshot is only a side product and must not change whether the test passes. Nothing new needs to be asserted. The existing EXPECTs still define what the test checks.